The encoder job discards any output chunk that fills its read buffer within half a second, so that text is never parsed for progress and never reaches the log. Encoder output should no longer be silently lost, and the test that requires the drop should go.

Today a chunk that fills the buffer within half a second of reading is thrown away, and EncoderJobTest.AFullBufferWithinHalfASecondIsDropped pins this down. That test writes a 2047-byte blob that starts with "BLOB" and ends with " time=39 ". It then sleeps 0.8 seconds and prints a status line. It asserts that "BLOB" never appears in the log and that the later frame line does. Dropping the chunk loses log content, and it can hide a time= value that progress would otherwise use. I want the job to stop doing this, so this test has to go rather than be adjusted.

Pacing probably moves toward the child-process layer. ChildProcQueuedMs reports how long a started process has been held: -1 for an empty or reaped ChildProc, otherwise a value that does not decrease. The encoder job's reading and throttling code still needs a look so that no path still drops a full read. The remaining tests on progress lines and on cancelling the whole process group should keep passing unchanged.